Two tests cover the same growth-tick behaviour, and they are written differently. The table of steps in GrowthTicksComposeAndPresentOnlyWhatChanged checks which background was recomposed, which area was presented and how many draws were made. The separate test for a short window, where the verse overlaps the title, repeats that setup by hand and compares rectangles in its own format. I want the overlapping-title case to be more steps in the existing sequence. Its failures should then read the same as the rest, and the file should have one place that describes what each tick recomposes and presents.

GrowthTicksComposeAndPresentOnlyWhatChanged walks a list of steps. Each step has an action, the expected rectangle of the first picText copy (the recomposed background), the expected rectangle of the first window copy (what is presented) and the number of picText draws. The loop compares rectangles through the rect lambda, which prints "x,y wxh". The test after it sets ScreenColor and DropShadow and uses a title of "Salvation" in a 200 by 40 window. It resizes, draws the verse, clears calls by hand, ticks timFont_Timer once, and then compares int vectors {55, 0, 91, 31} and {55, 0, 91, 36}. It also asserts six draws and that Draws()[1] is the title. That is the same three-part check as the table, with its own setup and its own output format.

I am folding it into the table as two more steps. The first step changes the settings and title, resizes to 200x40 over {0, 0, 200, 40}, and draws at 1 point. By the rule the shared comment already states, the first frame after a resize presents the whole of picText. So this step expects "0,0 200x40" for both the background and the presented area. For the draw count I reuse 6 from the old assertion and check that it holds for this frame as well. The second step is a single timer tick, expecting "55,0 91x31" for the background and "55,0 91x36" for the presented area, with 6 draws. The 31 is the height of the title and its shadow. The 36 is that area widened to reach the verse at 3 points, whose bottom edge is at 36.

Order matters. The settings and title changes persist, so these steps have to come after the 1824 x 768 steps. That is why they go at the end of the list and not in a separate fixture. The shared comment at the top grows to describe the short window: the title box, the verse boxes at 1 and 3 points, and the title going back under fresh background and being drawn whole. The old test's comment then has nowhere else to live and is removed with the test.

The table only counts draws, so the old check that Draws()[1].text is "Salvation" does not carry over. I need to decide whether a count of six together with the title's rectangle is enough to pin "drawn whole again", or whether that check is worth keeping some other way. The expected rectangles also depend on how RecordingSurface measures text. It now measures with TextWidth and TextHeight, so the numbers in the comment need to be confirmed against those metrics and not taken on trust.

The test has to pin the short-window behaviour, not just the numbers. On the tick, the recomposed area is exactly the title-and-shadow box, because the verse at its new size reaches into it. The presented area is the union of that box and the grown verse. The draw count shows that the title is redrawn along with the verse and its shadows, not skipped.